When every SRT session place is taken, callers are still accepted into a full handshake and only refused afterwards. We want a full server to turn them away during the handshake, marked as overloaded, so that no session or ffmpeg setup starts for them.

Right now `Listener::bind` creates the socket, configures it, binds it and listens. Every caller finishes its handshake and turns into a `ConnectionRequest`, so the only point where a full server can say no is after the accept. The caller then sees a connection that closes at once, not a clear refusal. libsrt has a listen callback that runs during the handshake and can set a reject reason. I want to expose that in the header as an optional `Admission` argument to `bind`. It is a std::function that takes the peer endpoint and the optional stream id, and it defaults to empty so current callers keep compiling.

The callback runs on one of libsrt's own threads, so it has to be quick and must never block. That needs documenting next to the type. Exceptions must not unwind into libsrt, so the hook catches them and treats the caller as refused. libsrt keeps a plain pointer to the callable until the socket closes, so the listener state has to own it through a unique_ptr. The ingest side must still check slots at accept time, because callers admitted together can overfill. A test should show that a refused caller gets SRT_REJX_OVERLOAD and leaves no connection request behind, while an admitted caller is accepted normally.